Save As currently accepts an empty preset name and adds a nameless entry to the user bank. No later Save could ever write into that entry. Save As should refuse an empty name with a message saying that a preset needs a name, and leave the bank as it was. A name that already exists should still make a new preset.

Today KoSaveAsPreset treats an empty name like any other. It appends a record with the bank's values, makes it current, and reports ok. The test pins that down: the user list ends up as Mine, Night, "", Mine. That nameless entry is a dead end, because Save works by name and cannot reach it. I keep the duplicate-name case as it is, since a second "Mine" is a legitimate separate preset. Only the empty string gets refused. I want the refusal to come back as a failed KoPresetResult whose message the UI can show as it is. Failing silently or substituting a default name would hide what went wrong.

The test should check three things. After a duplicate "Mine", the list is Mine, Night, Mine and the current preset is the last one. An empty name then returns ok false with "a preset needs a name" in the message. The list still has three entries. I still need to look at whether a name of only spaces should count as empty, and at how the Save As dialog presents the message.